The fuzz target for update offers only checks that a fuzzed offer is refused under the publisher key. The update service's signed statement is a new way to accept an offer. The fuzzer should also confirm that a statement nobody validly signed never vouches for an offer and is never recorded as seen.

Right now the fuzzer builds a context with installed_channel set to "stable", calls tavrin::judgeOffer on the parsed info, and checks that the verdict refuses it. judgeOffer now also consults the update service's statement, verified against timestamp_key_base64 in checkStatement and judgeFreshness. A fuzzed offer therefore has a second path to acceptance that the current check never exercises. I copy the context, clear public_key_base64, and move that same key into timestamp_key_base64. With no publisher key set, judgeSignature's empty-key early return passes the offer, so the result rests on the statement check. A fuzzed statement_signature should never verify against that key.

I assert two things. judgeOffer on the copied context must refuse. vouchedStatementIssued must also report nothing, because a statement that fails verification must never feed rememberStatement and raise the newest-issued mark for the channel. vouchedStatementIssued is presumably the exported query behind that bookkeeping, and its exact contract still needs a look in the header.